Every screen test file carries its own copy of the same small form-dialog helpers: typing into a field, reading a field back, pressing save. The copies drift apart. The stock tests should use one shared set, so a fix to those helpers reaches every test.

In the stock screen tests, `type`, `typed` and `save` are local copies of code that sits nearly word for word in the contacts, payroll, taxes, invoices and other test files. `type` casts the input to a `QLineEdit` and calls `setText` with no check. A key that names no entry crashes with a null dereference, where it should fail with a clear message. I am moving these helpers into the shared `qtsupport` layer, next to `press`. There `type` verifies the entry with `QVERIFY2(e, key)`, so a wrong key is reported by name. Fixing the copies one file at a time would only let them drift again.

Here I delete the local `type`, `typed` and `save` and let the calls resolve to the shared ones. `item_box` and the one-argument `choices(d)` stay, because they are specific to the stock item drop-down. They differ in arity from the shared `choices(d, key)`, so overload resolution should still pick the right one. I still need to confirm that nothing in this file becomes ambiguous. The existing stock tests should pass unchanged.